The certificate wizard lets a new certificate take an issuer name and serial number that an existing certificate in the database already uses. Two certificates with the same issuer name and serial stand for each other in chains and revocation lists. The wizard should catch such a collision before it creates anything, and say which certificate already holds that serial.

The wizard reaches the open database only through the abstract sources interface. DbWizardSources implements that interface over the current DbLists, and today it can find keys, requests, signers and templates. It has no way to ask whether an issuer name and serial pair is already taken, and no way to learn which serial a signer would hand out next. So I am adding two methods to DbWizardSources. serialHolder asks certDb's findByIssuerNameSerial and returns the holder's internal name, or an empty string if there is none. nextSerial asks certDb->nextSerial(signer).

I match on the issuer name and not on the signer object, because a different copy of the CA with the same name collides just as much. nextSerial needs two fallbacks. With no signer it returns a default a1int. With no certDb it returns signer->getCaSerial(). The header needs x509name and a1int declared, and the test stub has to implement both methods. A test should check that a self-signed certificate with a duplicate serial is refused, and that a signer whose next serial is already taken is refused with the holder's name in the message.